In the table-driven path-command test, one case that sends the wrong number of frames aborts the whole test. The remaining cases never run or report. Every case should report its own failure, and the test should include only the command header it exercises.

The PathCommands test loops over a table of cases. Each case runs its handler against the fake proxy and then checks the sent frames. If the frame count is not 2, ASSERT_EQ returns from the whole test. One bad case therefore hides the results of every case after it. I can't drop the guard, because indexing f[0] and f[1] on a short vector would read out of bounds. So I record the mismatch with EXPECT_EQ, then `continue` to the next case when the size is wrong. A helper or SCOPED_TRACE restructuring would also work, but this form stays local and matches the test's existing shape. The other table tests (info, rename/copy, args, diag audio, put, the e2e shell runs) need the same treatment.

The test also includes the broad fscmd.h. It should include the narrower fscmd/path_commands.h instead, placed first as its own header so it has to compile on its own. I need to check that header declares every handler the table names. The assertions themselves keep their meaning.